The SDL game loop reaches straight into the raster, and the pad mapping, window options and developer switches are read deep inside the platform layer from fixed tables and the environment. The platform layer should be handed these by the application instead, so it no longer depends on game specifics. The sound-fault test has to drive the loop the same way as the game does.

This test builds a Raster, a MainFrm and a MatchTarget, then calls game.Run(target, raster, nullptr) and checks that it returns 0 before reading the tick and play counts. SdlGame::Run is moving away from taking the Raster itself. Callers will wrap the raster through app/Wiring.h, the same way the main program's replay and online paths and the virtual-pad tests now do. So this test has to include that header and pass RasterPicture(raster) instead of the bare raster.

The null key state stays, because this test plays without input. Nothing else in the test should move. It still asserts a zero status, that TicksRun and the sound plays are collected, and that the player goes idle within the wait. If the wrapper keeps a reference to the raster for the whole run, passing a temporary is probably fine, but RasterPicture's lifetime still needs a look.